The warning in the payment-run check that appears when no SEPA conversion has been done has German spelling errors. It uses "das" where "dass" belongs, lacks the comma before it, and writes the polite "Ihre"/"Ihrer" in lower case. Users should see correct German.

In ZahlungsLaufPruefen, when lauf.sepa is false, the question handed to dialoge.frageJaNein says "daher kann es sein das ihre Zahlungsdateien (DTAUS) von ihrer Bank abgelehnt werden". The conjunction needs to be "dass", preceded by a comma. The formal pronoun addressing the user has to be capitalised as "Ihre" and "Ihrer", which matches the "Ihnen" already used in the next sentence. This sits alongside other text corrections in the project, such as "ersetzen", "bereits" and "Ertragslage".

Only the string literal changes. The control flow stays as it is: the Warnung dialog, the Ja check combined with formulare, and the SepaUmstellung action. The wording of the second and third sentences stays the same too. A test that looks for this message with a fake Dialoge, if one exists, probably matches the exact text and would need the corrected wording. Beyond that, a test only needs to check that the question still reaches frageJaNein with MeldungsArt::Warnung and that the SEPA conversion still triggers on Ja.